The search, index and history windows are hard to use from the keyboard. Esc in them should first put the help picture away, and after that bring the main window back on the page it was showing, without loading or recording anything. While an exercise is open, Ctrl+R and Ctrl+Shift+R should work in these windows as they do in the main window. Enter in a focused list with no row picked should open the first row. Tab should move through the controls in the order they appear on screen. Pressing Calc when no calculator can start should say so over the window it was pressed in, not fail silently.

A side window takes keys through Form_KeyDown(key, shift), which may consume a key by zeroing it. The escape character is handled in Form_KeyPress, and today that only hides the help picture. The one Enter check in the existing side-window test presses Enter with nothing selected and expects nothing to open. Once Enter in a focused list opens the first row, that check only keeps its meaning if the keyboard is somewhere else. So before pressing Enter I move focus to the command bar's cmdCont button and make the comment say so.

Most of the new behaviour is the same for all three windows, so I write the tests data-driven over SideWindowKind. A shared kinds() fills the column, and kTriggers names the page that opens each window. A small press() helper calls Form_KeyDown and returns what is left of the key. That makes "the window took it" a comparison with 0 and "it went on" a comparison with the original key. I prefer this to three copies of each test, because the point is that the windows agree.

For Esc, the test first shows the help picture and presses Esc once; only the picture should go and the side window should stay up. A second Esc must return 0, show the main window and hide the side window. It must also make no browser calls, leave the history file byte-for-byte the same, and keep viewer().CurrentPage on the trigger page. That last check matters because going back must not look like navigation.

The return-window keys belong to withfile, which is meant to accept only Ctrl+R and Ctrl+Shift+R when they are handed to it. Letting the side windows forward those keys is better than re-implementing return and quit in each window. The test pins both states. With no exercise open, Ctrl+R must come back unchanged. After writing an Ampvale exercise into the fake blocks and running the BlockPoll timer, the withfile top-level window must be loaded. Ctrl+Shift+R answered No must ask "Are you sure you want to quit?" and leave the course and the window alone. Ctrl+R must then unload the window, activate Tavrin and clear AmpvaleName to zeros. Separately, the message-box side should answer No to both Enter and Esc on that quit question, so a key pressed by accident keeps the course open.

For Enter in a list, each window needs rows first. Search runs cmdFTS_Click on "re", the index gets "re" typed into its input, and history already has its entries. The test checks there is no selection and gives lbResults focus with a Tab reason. Enter must be swallowed and open exactly one page: the index opens search.qx, and search and history both open qx010005.qx. From the index, the first word listed, "RESISTOR ", lands in the search window's input. The tab-order test collects every tab-focusable widget that is visible in the side window. It sorts them by row, treating tops within 10 pixels as the same row, then left to right. It then walks nextInFocusChain from the first widget and compares object names. The walk is capped so that a broken chain cannot loop forever. The layout code probably needs explicit tab-order setup for this to pass.

Calc gets a main-window row plus the three kinds. The first click, with a working calculator, must say nothing. After fake->platform.startCalculator is set to return false, a second click must produce exactly one message, titled "Tavrin", whose text mentions the calculator and whose owner is the window the button was in. The owner check is what proves the message appears over the right window.